The database layer reports its failures in English ("Could not find file…", "The database file … is empty", "Cannot open the database file…"). The people using the program read Spanish, and these texts reach them directly in messages. Every error the layer gives should be told in Spanish and keep its proper error number, so callers can still tell cases apart. When the engine's own wording helps support, it may come after the Spanish sentence on a line of its own. No error text may ever contain the password, whether it is the right one or a wrong one that was tried.

Today the layer builds its error texts in English. Database::open says "Could not find file '%1'." for a missing file and "The database file '%1' is empty." for a zero-byte file. A failed create becomes "Cannot create the database file '%1': %2", and the second half is QFile::errorString(). A failed sqlite3_open_v2 becomes "Cannot open the database file '%1': %2" with sqlite3_errmsg appended. engineText falls back to "out of memory", and readOnlyText is English as well. The texts for a commit or rollback outside a transaction, a missing table, a bad table or index name, an existing table, a missing index and an amount overflow probably share the same problem. I still need to check each of those.

The cause is that two kinds of words end up in one sentence: our own wording and wording borrowed from the engine or from Qt. I can translate our own texts. sqlite3_errmsg and errorString will stay English whatever I do. I don't want to throw the engine's words away, because they are what support needs to diagnose a failure. So the Spanish sentence comes first, and the engine's words, when there are any, go on a second line. A small helper can build the cannot-open text that way, so every place that uses it produces the same form. On create I drop errorString() and replace it with a Spanish explanation: the folder is missing or does not allow writing. I also want the overflow text in a single function so every caller reports the same number and wording.

Error numbers must not move while I change the wording: ErrFileNotFound, ErrNotADatabase, ErrNotValidPassword, ErrCannotOpen, ErrGeneral, ErrObjectNotFound, ErrTableExists, ErrNotAnIndex and ErrNumericOverflow. Callers branch on these numbers, not on the text, so the test checks the number for each case as well as the language.

The password is the other concern. Open passes the key to the engine, and I want a guarantee that neither the real password nor a wrong one that was tried ever appears in any line of the text, including the engine's own line.

The test builds one table of cases and runs the same checks on each. The open cases are a missing file, an empty VACIO.MDB that I write myself, a wrong password, and Create mode in a folder that does not exist. The rest run against the open database: commitTrans and rollbackTrans with no transaction, tableDef on NOHAY, createTable with "mal;nombre", createTable for SISTEMA which already exists, dropIndex with "mal;indice", a TableCursor on MAESTRO with index INOHAY, and a Dynaset summing two values of MaxRaw/2+1. Those two values together go past the amount range.

For each case the test takes only the first line of the text. It checks that the line is not empty, lowercases it, and splits it on anything that is not a-z, an apostrophe, ñ or an accented vowel, so that "inválida" stays one word. It then fails on any word from a short list that only English text uses: "the", "could", "cannot", "file", "database", "table", "index" and so on. The second line is left alone on purpose, since that is where engine wording is allowed. One edge case is that paths are part of the message. If the temporary folder's name ever contains one of those English words, the check would fail for the wrong reason, so the words I chose for the test's own file and folder names are Spanish. The password check looks at the whole text, both lines, and covers both the correct password and "clave-equivocada".